The shared fixture for the filter-graph control tests only handles the plain filter graph. It cannot build the Vindel graph with its own value range, and it cannot build the edit-layer wrappers, whose creation takes no event code. Its curve check also assumes every expected point sits at or above the floor and that each segment joins the point before it. A sweep that dips below the floor should instead break the curve and restart it. The fixture should cover all these graph kinds and describe gaps correctly, so the same curve checks apply to each of them.

Today `FilterGraphAt` always returns a descriptor at (20, 30) with a width and height and nothing else. `SetUp` creates the graph with `Create(&descriptor, 2, 7)`. That suits `CQBCtrlFilterGraph`, but the Vindel graph needs its own value range in the descriptor. The wrappers around the edit layers derive from `CCustomControl` and fix their event code themselves, so they are created without that third argument. Typed tests over those classes either do not compile or build the control with the wrong range.

I want the test type to pick both of these, so I'll make `FilterGraphAt` a template on the graph class, defaulting to `CQBCtrlFilterGraph` so existing callers stay as they are. Inside it, `if constexpr` with `std::is_base_of_v<CQBCtrlVindelFilterGraph, Graph>` sets `descriptor.maximum` to `CQBCtrlVindelFilterGraph::kModelMaximum`. `SetUp` branches the same way on `CCustomControl` to choose the two-argument `Create`. I'm using base-of rather than exact type matches so that subclasses of either kind are handled too. That needs `<type_traits>` plus the two headers for `CCustomControl` and the Vindel graph. A runtime flag or a per-fixture override would also work, but it would make every typed test restate something the type already tells us.

The larger problem is in `ExpectCurve`. The expected-points helper drops every point below -90 before the fixture sees it. The loop then starts at index 1 and expects each in-area point's curve line to begin at `points[k - 1]`. Across a stretch below the floor, that "previous" point is really the last point before the gap. The expectation therefore draws a segment straight over the gap. The control instead leaves a gap there and restarts, so the first point after it only joins itself. The fixture cannot tell a gap apart from an ordinary neighbour because it never sees the dropped points.

My fix is to give `CurvePoint` a `level` field and have the expected-points helper keep every point, passing its level along instead of skipping. `ExpectCurve` then walks all points from index 0. A level below -90 marks a gap. The first point at or above the floor only starts the curve. After that, each shown point's curve line starts either at the previous point or, right after a gap (or, when the sweep begins below the floor, on the second shown point), at the point itself. The area bounds check stays as it was (x and y strictly inside the inset edges), and so do the fill-line expectations to the bottom edge. `previous` is updated on every point, as the old `points[k - 1]` effectively was.

Edge cases: points outside the drawing area still count as shown and still serve as "previous", so a segment can start at an off-area point. This matches the old behaviour. The final checks stay the same: the match count equals the number of fill lines, and there are more than 10 of them. That guards against a sweep that accidentally produces nearly nothing. I also want `fills` and the 0.5-pen `curve` lines to keep having equal sizes.

Any other users of `CurvePoint` or `FilterGraphAt` need a look. Brace initialisers with two members still compile with `level` zero, which is above the floor. For tests, I want typed instances over the plain graph, the Vindel graph and the wrappers, each running `ExpectCurve`. At least one sweep should actually cross below -90, so the restart-from-itself segment is pinned down rather than merely allowed.